Chart dates and stock codes are kept as floats. Dates with more digits than the current six-digit form, or large codes, can lose precision or print wrongly. They should be held exactly, in every chart view and export, and shown in the format the opened database uses.

In this file, drawDays compares c.dates[s] against 0.0f before asking state.monthChanged whether the month rolled over. longTermChart passes table->kcodeidx[currentStock] straight into longTermGridStep. Elsewhere the dates column is becoming an integer array, and codes are being read through a codeOf accessor rather than raw table fields. So the float literal comparison no longer matches the element type. The direct kcodeidx read should also go through codeOf, so every place reads the code the same way.

The fallback for an unknown stock stays 0.0f, which is probably fine if codeOf returns something convertible. I should check what longTermGridStep takes as its second parameter. Slots that ShownRange clears still store a date of 0, so the zero check still marks empty slots. A test should pin down that month-change lines are drawn at the same columns as before for integer dates. It should also check that the grid step is unchanged for a known stock.